Today the program is a one-shot tool. Whatever the command line describes runs straight away in a result window, and when that window closes the program ends. A user who wants to adjust settings or start another job has to relaunch. The program should open into a proper main window that the command line only pre-fills, and from which each job can be started.

Qt's built-in dialogs and buttons still show in English ("Yes") while the rest of the interface is Japanese. They should appear in Japanese too. The desktop should also recognise the running application under its identifier.

Right now `main` builds a `ResultWindowFactory` from the platform and hands its job to `application.startJob`. If that fails, the status is 1. Otherwise it asks the factory for a planned `ResultWindow` and runs `exec()` on it. The whole life of the program is one job. Past start-up, the exit status only tells whether that single job could start, and the command line is the only way to describe the work.

I want a `MainWindow` to be the top-level loop. It takes the platform, `application.job()` and `application.settings()`, so that the parsed command line fills in its fields instead of firing off a job. Launching jobs, and opening a result window for each, moves into that window. So `main` no longer needs the factory or result-window headers, or `<memory>`. Because a failed start is now handled inside the window rather than ending the process, `main` returns 0 after `shutDown()`.

I still need to check that `Application` exposes `job()` and `settings()` and that `startJob` is still reachable from the window. Scoping the window in a block keeps it destroyed before `shutDown()`.

For the language, I load the `qtbase` translator for a Japanese `QLocale` from `QLibraryInfo::TranslationsPath`. I install it only when loading succeeds, so a system without the translation files silently stays English. The translator object lives in `main`, so it outlives the event loop. I also set the desktop file name, which probably needs a matching `.desktop` file installed elsewhere.

A test should pin down that command-line options show up pre-filled in the main window and that nothing runs until the user starts it. It should also check that a standard message box shows "はい" when the translations are present.